The AVI reader repeats the same "read the next chunk header, skip any JUNK padding chunks, and subtract what was consumed from the remaining size" sequence in three places: twice in the RIFF parsing and once in the hdrl parsing. That makes the parsing harder to read and easy to get out of step if one copy is changed. The sequence should live in one place, and parsing behaviour and size accounting should stay exactly the same.

At present, anariff and the hdrl routine each contain the same block inline. It subtracts 8 from the running remaining-size counter s and calls cab() to read a chunk header into ch_. Then, while that header is "JUNK", it subtracts pula(ch_.size) + 8 and reads the next header. After the block, each caller checks ch_ against an expected id ("LIST" or "avih") and reports its own error text. Nothing is wrong functionally. The duplication is the problem: three hand-kept copies of the accounting arithmetic are where an off-by-8 bug would creep in.

I am pulling the block into a private helper next to cab(). It takes s by reference, so every byte read or skipped is still counted against the caller's own counter. It returns ch_ in the same way cab() does. I am not folding the expected-id check into the helper, because each call site has different follow-up handling. anariff, for example, writes the unexpected id to stdout when the second chunk is not LIST. Passing s by reference rather than returning the consumed count keeps each call site to one line, and it matches how the callers already mutate s in place.

The edge cases stay as they are: runs of consecutive JUNK chunks, and no JUNK at all. In the no-JUNK case only the 8 header bytes are subtracted. A test should feed AVI files with zero, one and several JUNK chunks before hdrl, before avih and before movi. It should confirm that the same chunks are found, the same errors fire, and the final s values match what the old code produced.